Controls can be given hint text, but the application never shows it. Resting the mouse on a button or field gives no tool tip, so users get none of the short help the forms describe. I want the usual behaviour: after the mouse rests briefly over a control, its hint, or its nearest parent's if it has none, appears in a small window just below the pointer. This happens only when hints are on for the application and for that control, and both settings are changeable from preferences. Moving to another control, pressing a mouse button or key, or opening a modal window hides the tip, and it must never steal focus.

Today TApplication follows the mouse through TrackMouse. It records mouseControl_, calls HandleMouseLeave on the old control and HandleMouseEnter on the new one, then updates the cursor. It returns early when the control has not changed. ControlDestroyed and ControlHidden clear mouseControl_ when that control goes away. Nothing here looks at a control's Hint. Nothing waits for the mouse to rest or remembers where the pointer is on screen. That is why hints never show.

The natural place to start a tip is TrackMouse, because it already marks the moment the mouse reaches a new control. I'll give the application one timer, created on first use and owned through a unique_ptr with no component owner, so it does not register as an ordinary owned child. Each change of control cancels any tip and restarts the timer with HintPause, but only if ShowHint is on and there is a control. The early return in TrackMouse gives me the "not again until the mouse has left" rule for free. While the mouse stays on the same control, the timer is not re-armed after a cancel. A single shared timer is simpler than one per control and cannot leave a stray tip behind.

When the timer fires, ShowHintNow stops it and checks the application's ShowHint and mouseControl_. It then walks up Parent() until it finds a control with a non-empty Hint, and requires that control's own ShowHint(). It also refuses if the parent form is missing or hidden. The hint window is created lazily with the application as owner. It is told to activate at the last mouse point plus a fixed 20 pixels, so it sits clear of the cursor picture. For that I store mousePoint_ in screen coordinates in MouseMoveEvent, before calling TrackMouse, so the position is current when the timer later fires. Since the application owns the window, the window has to tell the application when it is freed. A private HintWindowFreed, reached through friendship, does that, and ShownHint then reports only a visible window.

CancelHint disables the timer and hides a visible window. It goes wherever the tip must vanish. That means TrackMouse, MouseDownEvent and KeyDownEvent, and ControlDestroyed and ControlHidden when the tracked control goes, since the timer must not fire for a dead control. It also goes in TForm::ShowModal, which needs the method to be public. Reset calls it too and restores ShowHint to true and HintPause to 500, so tests start clean. The class comment in the header should spell out the rules.

Outside this file, the hint window must not take focus. The SDL backend probably needs to create windows of NoActivate forms as tool-tip, skip-taskbar, always-on-top windows. Otherwise a tip would become the active form and the next key press would go astray. I still need to check how THintWindow sizes itself and whether its Hide path interacts with ControlHidden. CancelHint only hides, so it should not re-enter badly, but that needs a look.

Tests should pin down several things. A tip appears after the pause over a control with a hint. A parent's hint is used when the child has none. Nothing appears when the application's or the source control's ShowHint is off. A click, a key, a modal window or moving to another control hides it. Staying on the same control after a cancel does not bring it back. Destroying the hovered control before the timer fires is harmless. On SDL, the tip's window carries the tool-tip flag and the active form stays put.